The tests' marker skin paints the dialog section in one flat colour. That means a test cannot tell whether a dialog's client was painted for the right width: a stretched or clipped fill looks the same as a correct one. I need skingen to also produce a variant of the marker skin whose dialog runs as a horizontal gradient from one known colour on its first column to another on its last. Tests can then read the painted width back from the pixels. It should be asked for as `skingen --marker-gradient FOLDER`. The plain `--marker` output must stay as it is today.

Right now main recognises a set of two-argument modes by comparing argv[1] against fixed strings. These are --marker, --caption, --translucent, --textured, --exborder-plain and --exborder. Each mode calls one generator with argv[2]. Anything else with two or three arguments falls through to the normal internal-skin path. GenerateMarkerSkin takes only the folder, so the marker skin has exactly one form.

The generator's header now declares GenerateMarkerSkin(folder, bool gradientDialog = false). When the flag is true, the generator writes GRADIENTPERCENT and GRADIENTDATA for DIALOG and its HOT state. The band runs from kDialogGradientLeft to kDialogGradientRight. Because the default is false, existing callers are unaffected.

For the front end I considered adding a separate generator namespace like the caption or textured ones. It would duplicate almost everything in the marker skin, though, and the variant differs only in the dialog section. So I add a markerGradient flag, matched with the same argc == 3 test as the others. I include it in the big dispatch condition and fold it into the marker branch, calling GenerateMarkerSkin(argv[2], markerGradient). Plain --marker then passes false and keeps its old behaviour. The header comment and the usage string have to list the new switch too, or it stays undiscoverable.

One edge case is ordering. "--marker-gradient" must be compared as a whole string, not as a prefix. std::strcmp already gives that, so "--marker" does not swallow it. Two arguments with an unknown switch still go down the ordinary path, as before.

A test should run skingen with both switches. It should check that the gradient folder's Options.dat carries the gradient keys for both the plain and HOT dialog states, and that the --marker output still lacks them. Ideally it also checks that a painted dialog's first column is the left colour and its last column the right one.